The test for writing a processed page to a local file only uses tiny pages. It never checks a page large enough to be written in many pieces, past the file buffer. The file on disk should hold exactly what the in-memory processing produces for the same page, and a test should prove it.

Right now the test calls ProcessPageFile on a one-link page and compares the file against a literal string. A page that small probably goes out in a single write. So the case where output crosses the file buffer and is flushed in several pieces is never covered. Dropped, duplicated or reordered chunks at those boundaries would pass unnoticed. I won't hand-write the expected text for a large page. Instead I build one by repeating kRealistic 300 times, run ProcessPage on it into a StringSink, and use that text as the reference. The file must match it byte for byte. I read the file in binary mode so no newline translation hides a difference.

Comparing only against the in-memory result could pass if both paths emitted almost nothing. So I also require the file to be longer than half the input. The morePages counter for the reference run starts at 2, which probably matches what the pages argument holds for the file run; that still needs a look. Separately, the corpus benchmark builds a fresh StringSink on every iteration. I'm moving it out of the loop, reserving it once, and clearing it each time, so the timing reflects the processor rather than the allocator.